The batch converter accepts Gauss-Krüger points far outside Germany without a word, even though these are almost always typing faults such as a missing digit or swapped easting and northing. The conversion itself should stay as it is. For each input file, the converter should warn once how many such points it found and give the line numbers of the first few.

Today a Chunk counts its input lines and converted points, and records failures. Scratch holds a thread's working buffers. Nothing checks whether the Gauss-Krüger side of a conversion, the input for gk2wgs or the result for wgs2gk, lies in the DHDN area. Such points should still convert and must not count as failures, because the results have to stay the same as in any other run. So the check only sets a flag. ConvertLine resets a per-thread flag in Scratch and sets it after a successful ConvertPoint, using Core::InDhdnArea on whichever side is Gauss-Krüger. ConvertChunk reads the flag only when the line really converted. The chunk then keeps a count and the first kOutsideLinesShown line numbers, and I clear both at the start of each chunk.

Files span several chunks that threads convert in parallel. For that reason the per-file total and the list capped at the same limit are built in the emitter, which merges chunks in order. It warns when the file changes and once more after the last file. A test should cover several files, a file larger than one chunk, singular and plural wording, the trailing "…" past five lines, and standard input.